The FreshStart end-to-end test sets up its "fresh system" inline. It clears the XDG and program variables, creates the runtime folder and runs the player's installer, all in the test body. Other end-to-end tests need the same starting point: only HOME set and the player registered. Copying this block into each of them would let the copies drift apart. The wanted outcome is one shared preparation step that any test can call. A failure in it should report the installer's output, so a broken setup is easy to diagnose.

Today the FreshStart test unsets XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_STATE_HOME, XDG_CACHE_HOME, KV_REGISTRY_FILE, KV_PLAYER_DIR, KV_DESKTOP_FILE and KIVORO_USE_DEV_XRE. It then makes the "run" folder with mode 0700 and checks win::registry_file_path(). After that it starts the player program with --install and --plugin, and asserts the exit code, using the install log as the failure message. All of this is the precondition for the test, not the thing being tested.

I will move it into a helper in tests/app/e2e, declared in fresh_system.h and called as kvtest::prepareFreshSystem(temp). It returns a string that is empty on success and describes the failure otherwise. The test can then assert it equals "" and the failure text still shows up in gtest output. A plain void helper with ASSERT calls inside would only return from the helper, so the test would carry on after a failure. That is why I use the string return.

Once the mkdir is no longer in the test, the sys/stat.h include should go. The registry path assertion stays in the test, but it moves after the preparation, because it depends on the variables having been cleared. The helper still needs the same 30s wait and the same log file, so the installer's output is kept. The test still pins down that the registry is at ~/.config/kivoro/registry.txt, that ~/My Music/iTunes exists, and the message-box behaviour that follows.